The batch and event-search bindings return long lists of Julian dates or angles, and turning each C++ result vector into a Python list goes through the generic per-element conversion, which is slow. These results should come back as plain float lists through one shared fast path. The GIL should still be released during the native computation, and the Python signatures should stay the same.

Right now `find_conjunctions`, `find_aspects`, `find_stations`, `find_ingresses` and `find_aspects_to_longitude` are bound directly with `py::call_guard<py::gil_scoped_release>()`. The guard covers only the native call. pybind11 then converts the returned vector on its own through the generic list caster. The same pattern appears in the longitude and declination batch functions and the syzygy candidates, so I want one shared helper rather than hand-written lambdas in each file. I will wrap each function with `convert::float_list_binding<true>`. The template flag says whether to drop the GIL during the computation. `find_roots` and `find_extrema` call a Python `f`, so they need `false`.

The wrapper has to keep the original parameter types so that pybind11 still converts the arguments as it does now. It also has to keep the displayed return type as a list of floats. An empty result should give an empty list. Tests should check that these functions return Python lists of floats with the same values as before, including empty results. They should also check that the generated signatures are unchanged and that other Python threads can still run during a long search.